The TZ20Rpc answer tests build only on POSIX systems. They reach straight for BSD sockets, mkstemp, /tmp paths and unlink, so the Windows build cannot compile or run them. Under Wine, WinHTTP also behaves differently from libcurl in a few places. We want this test file to build and pass on Windows as well as Linux, so that the WinHTTP transport is checked against the same scripted peer and failure expectations. Where WinHTTP or Wine truly differs, the test should accept the difference knowingly and leave a note saying why. It should not fail, and it should not drop coverage on Linux.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for two reasons. TDeadPort opens an AF_INET socket, binds it to loopback without listening, reads the port back with getsockname, and closes the fd in its destructor. Two upload tests create an empty temporary file with mkstemp under /tmp, close it, pass the name to UploadTempFile and then unlink it. None of that compiles on Windows. The scripted peer has already moved onto a portable socket wrapper from tests/zelmo/loopback_socket.h, with SendAll, Receive and WaitReadable, so the natural step is for this file to use the same wrapper.

For the dead port I want to keep the existing idea: a socket that is bound and never listens, so nobody else grabs the port while the test runs. I'll hold a test::TSocket made with TSocket::Loopback(false), assuming the false means "don't listen" (I still need to confirm that in loopback_socket.h), and build the URL from its Port(). The socket's own destructor does the cleanup, so the hand-written close goes away. For the upload file I'll add a small TUploadFile holder. It owns a test::TempFolder and writes an empty upload.jpg into it with test::WriteFile. This replaces the mkstemp pattern in both places, and the folder removes itself, which also saves the unlink when an assertion fails early. A raw tmpnam or GetTempPath branch would be possible, but the temp_folder helper already exists and reads the same on both systems.

Then come the behaviour differences. WinHTTP reports a dropped connection and a non-HTTP answer with the same error, so under _WIN32 both expectations become "broke off before an HTTP answer, or the answer is not HTTP". Linux keeps "broke off" and "is not HTTP". The "body cut short" and time-out texts stay shared. The comment about libcurl's reason in brackets should now speak of the transport's reason, since the closing bracket is expected from both.

The proxy cases in NoServerAndBadAddressesAreReported rely on libcurl picking the proxy up from the environment, and WinHTTP doesn't do that. I'll fence those three entries with #ifndef _WIN32 rather than invent a Windows expectation. Two quirks are Wine-only, so I'll gate them on test::RunningUnderWine() from linux_companion.h and not on _WIN32 alone, because real Windows should still run them. The first: WinHTTP under Wine mistakes the blank line after an interim 100 answer for the next status line, so I skip the "interim 100 first" framing case there. The second is in the cancel test. After the closed request, Wine's WinHTTP keeps its socket open until the time-out, and the single-threaded peer stays busy with it. So under Wine I `continue` after the checks on the first connection and skip the rearm part. Only the build under _WIN32 includes linux_companion.h.

Edge cases: TUploadFile's path_ is initialised from folder_, so folder_ must be declared before path_. The dead-port URL must keep the "/json.php" path. The upload test still expects "ERROR: No connection" at the start of lastError and expects both id and time to stay empty.

On Linux the tests should pin exactly what they did before: every case runs, the proxy redaction is checked, and the distinct messages stay. Under Windows they should pin the merged message, the bracketed reason, the FileError kind and a single connection in the cancel test, with the Wine exclusions kept as narrow as their comments describe.